Whether a path given on the command line counts as a media file is decided by a private check inside the start-parameter code. Other places that take files from outside need the same rule. Today they would have to copy it. The rule should be defined once, next to the media filter list, so every caller agrees on what a media file is.

Right now readStartParameter calls a file-local isMediaName when the path is a file. That helper collects the mask of every entry in mediaFilters(), joins them with ';' into one platform::FileMask, and matches it against the encoded name part of the path. The logic depends only on the filter table, yet it lives in an anonymous namespace here, so nothing else can use it. That is also the only reason this file includes FileMask. I could expose it from this file, but the filter list is what defines the rule, so the browse media-filters unit is the natural home.

I'll move the body unchanged into MediaFilters as isMediaFileName, declare it in the header with a comment on what it means, and move the FileMask include with it, adding FileName there as well. The behaviour should stay identical. A test should check that a file with a listed extension such as .mp4 is classified MediaFile, an unlisted one is Other, and folders still win.